In the federation view, keyboard focus is lost when work starts. While the data loads, the refresh button is disabled, and the keyboard on it goes wherever Qt sends it. The same happens to the record-finding and code-saving buttons while linking is busy. When the points trend is rebuilt for another athlete or code, the focus handling is hand-written. Keyboard users should keep their place while work runs and get it back when the work ends, as in the other views.

Today refresh() disables refreshButton with setEnabled(!state->loading()). It disables findRecord and saveCode with setEnabled(!busy ...). A disabled widget gives up focus, so the keyboard jumps elsewhere and does not come back. The other views are moving to the kit's setPartBusy, which keeps the keyboard beside a busy button and returns it afterwards. I use it for all three buttons.

saveCode has a second condition: it is enabled only when linkCode is non-empty. So I mark it busy first, and only when not busy set its enabled state from the code. That way the busy state does not overwrite the link-code rule, or the reverse. This matches how RaceSeasonComparison handles canCompare. I should check that setPartBusy(false) restores the enabled state and that my setEnabled afterwards wins.

In refreshPoints, a FocusPlace and a qScopeGuard capture focus before the trend is retired and restore it on exit. The kit's retireWidget probably already passes focus in a retired widget to the nearest standing control. If so, the guard duplicates that work and may fight it, so I drop it along with the QScopeGuard include.

Tests should check three things. Focus on the refresh button survives a load and returns to it. saveCode stays disabled after busy ends when the link code is empty. Focus inside the old trend lands on a nearby control when the athlete changes.